The simulator link is one process-wide object, and only the thread that opened it may use it. So a second thread, such as a streamer with its own gauge tick, cannot read the simulator at the same time as the panel. The catalogue batch should be able to fetch through any link the caller owns. Existing callers on the default link should keep working as before.

Today CatalogueBatch::fetch queues each catalogue row and the feed-state slot with the free functions SimLinkRead and SimLinkProcess. Those functions act on the single static link, and whichever thread opened that link holds it. That means the batch is tied to one link and one thread. Because the link is becoming a simlink::Link object that its user owns, with read and process methods, the batch has to take the link it reads through as a parameter.

I am adding fetch(Link&, SimLinkResult&) and keeping the single-argument fetch as an inline overload that forwards to defaultLink(). That way the panel's callers do not change. InstrumentTick and GaugeStreamer take a Link& that defaults to the default link, so they can pass their own. The semantics stay the same: the batch returns true only when every value is fresh, and on failure it keeps the last good raw values. Tests should pin down that two links on two threads each read their own values, each through its own block.